Uploading a very large profile keeps several full copies in memory. The caller's copy stays alive during the request, and a failed upload decodes the whole profile just to log a short excerpt. Large profiles should be held at most twice. The failure log should stay truncated and still report how many bytes were left out.

Today `Uploader::post` takes the profile by const reference, so the caller's buffer lives for the whole request alongside the built body. On failure, it turns all of `Data` into a `QString` only to cut it to `kMaxLoggedProfile` characters, which briefly adds another full copy. I'll take `Data` by value in `post` and `GetXML`. `Watcher` moves its profile in, and `LoginCommand` passes the loaded bytes directly. Before building the body I keep only a prefix of `kMaxLoggedProfile * 4` bytes, enough for that many characters at four UTF-8 bytes each. I then drop `Data` once the body exists, and drop the body after `send`.

One edge case: the decoded prefix may fit the limit while the profile is longer. So truncation must also trigger when the prefix is shorter than the recorded size, and the "more bytes" count must use the full size. A test with a refused connection and a profile of about 3 MB should pin a short entry, the exact count, and the "-----End-----" ending.